There is no way to keep an unsaved comic safe between saves. If the program quits or crashes, every edit since the last save is lost. We want autosave and recovery. A recovered document should reopen as the original file, still marked modified, with its pictures and without touching the saved file.

Today the document package can only open or save a whole document file, which means packing the entire working folder into an archive. That is too heavy to run often in the background, and it would also move the path and clear the modified flag. So I am adding two calls to the header. writeSnapshot writes the document unpacked into a folder: the comic data goes to a hidden part-file first and is then renamed into place, so an interrupted write keeps the previous data. Pictures are hard-linked from the working folder, with a copy as the fallback. Pictures already in the snapshot are skipped, so a repeat snapshot only rewrites the data. Only pictures that some page uses go in. Pending pictures are stored the way a save stores them.

openSnapshot loads the snapshot into a fresh working folder under the original path, marked modified. A failure must leave the open document untouched. The comic data is copied rather than linked, because a later save or edit must never write back into the snapshot. Pages come back without thumbnails, so the caller has to draw them. The tests should pin down several things. The saved file stays the same after a snapshot. Unused pictures are left out. Inodes are shared on one file system. No part-file is left behind. The recovered document survives the snapshot's pictures being removed. A snapshot that cannot be read leaves the current document as it was.